The checker verifies that pin declarations stay stable across objects, but it never confirms that the texts a module hands over for a pin's name and list text are still readable afterwards. A host keeps those pointers for as long as the library is loaded. A module that points the name at a per-object string, such as a member built in the constructor, passes today and then shows garbage or crashes once that object is gone. The checker should catch this and explain what to do instead.

Right now checkPinDeclarationsStable builds a table called `cleared` from the first object's declarations. It then opens a second object, runs its queries and closes it. Finally it closes the first object with host.close(). Along the way it compares declarations, but it never goes back to the raw name and list_text pointers kept in each PinDeclaration's record. A module that returns `m_doubledName.c_str()` from its own std::string member gives identical text while the object lives, so every current check passes. The pointer dangles only after the object is destroyed.

I'll add a helper that walks the table and re-reads each written name and list_text through UntrustedText::read, bounded by kMaxNameText. The text must still be readable and equal to what was recorded. I'll call it at two points: once after the second object closes, and once after the declaring object's host.close(). The second call is the one that catches a member string; the first catches texts shared with, or overwritten by, another instance. The `when` phrase tells the author which event broke it. I skip fields that were never written, since their pointers mean nothing.

The failure label has to use the name as it was recorded earlier, not a fresh read, because the module's memory may be gone. It should say whether the text now reads differently or can no longer be read. Both texts get quoted, so I need QuotedText.h. The fixture should gain a fault build (WQ_FAULT_NAME_IN_MEMBER) whose doubled pin takes its name from a member string, and a test should expect this check to fail on it. The clean build must still pass.